With "Accept imported values" chosen on the Import page of Preferences, importing an ADIF file whose CQ zones differ from the lookup's should store the accepted zones compactly. A call's run of consecutive QSO days should give one exception record in the saved country file, not one record per day. Reloading the log with that file must still give each imported QSO the file's zone. QSOs already in the log, and imported QSOs with no zone in the file, must keep the lookup's zone. Without this, the country file bloats and reloaded zones can come out wrong.

When the import conflict action is "Accept imported values", which the configuration reports as ImportConflictAction() == 2, an imported QSO whose zone differs from the lookup's has to be kept with an exception record. The question is how those records are laid out in time. Each record has a StartDate and either a zone or a country of 0, which means "use the lookup again". A record per QSO day would be correct but wasteful. The sound form is one record where a run of overriding days starts and one "lookup" record where the run ends, and only where something later needs the lookup back. I am not yet sure the import path does this for every case, so part of this work is checking it and fixing what falls short.

The case that decides it mixes runs, gaps and the log's existing QSOs for the same call. For W1ABC the log already has the 8th and 12th of May 2020, and the lookup gives zone 5. The file brings the 1st through 5th with zone 4, the 7th with no zone, and the 9th with zone 4. The layout I expect is zone 4 from the 1st, lookup from the 7th, zone 4 from the 9th and lookup from the 12th. The 6th has no QSO, so the first run may cover it without harm. The 7th closes the run because the file gave it no zone. That closing record also covers the log's QSO of the 8th. The 12th needs its own closing record because the log has a QSO there. K2XYZ, with the 1st through 3rd at zone 4 and nothing later, needs only one record. In total that is five records, and the import summary should say "5 Exception records  added".

I prefer pinning this end to end rather than testing a record-building helper alone. The failures that matter show up after the saved file is read back and the log is looked up again. These are a closing record placed too early or too late, a run split needlessly, or a record missing at a boundary. So the check reads SAVE/KORVAL.CTY with ReadCountryDatabase and lists the W1ABC and K2XYZ records as date plus zone or "lookup". It then loads the log again, after LoadCountryFileFrom and InstallCountryLookup, with the previous lookup saved and restored around it. Every QSO's zone is compared against the expected set after both are sorted, so QSO order does not matter.

The preference goes through the real dialog. The test opens Preferences, moves the notebook to the page holding the "imp_action" wheel and chooses its last entry. It checks that the entry reads "Accept imported values" and saves. The dropdown may or may not open on click, so Return is pressed only if it dropped. The import runs through the filter window, and the duplicates question is answered with its first button.

I also want saving to add no second message, so the recorder must still hold exactly one text after Save1. Before importing, ZoneOfCall must report 5 for both calls on the 1st. Otherwise the test would pass trivially if the lookup already gave zone 4.

The test needs the notebook header for the page index call. At the end it releases the country data with FreeCountryData(false), so later tests do not inherit the reloaded file. If the records come out per day, or the boundaries land wrong, the import code that builds exception records is what I change. The test stays the specification.